Building wizard rows decodes every non-image title into a fresh string, even though most titles contain no character references and are already valid UTF-8. Listing large folders therefore allocates and copies far more than needed. Plain titles should skip decoding, while the displayed text stays exactly the same.

Today, for each plain, non-hidden file that m_holdsFile accepts, the row text comes from MakeDisplayText(fields.dateText, ...). It gets "Image" when fields.image is set and otherwise DecodeTitle(fields.title). That means every non-image title goes through a decoded copy, even when decoding would change nothing. My plan is to trim the title with TrimSpaces and check two things. If there is no '&' and IsValidUtf8 accepts the trimmed view, I pass the view straight to MakeDisplayText. Anything else still goes through DecodeTitle, so references and malformed bytes are handled as before.

For this to be correct, DecodeTitle has to amount to trimming plus reference expansion plus UTF-8 repair, and nothing more. I need to check it for other transformations, such as whitespace collapsing. MakeDisplayText also has to accept a string_view, which still needs a look. Tests should cover several cases: titles with leading and trailing spaces, titles containing '&', invalid UTF-8, and image rows. In each case the output should be identical to what the current code produces.